When a stored enum setting holds a value the camera refuses (for example 999 for the start-event option), binding with immediate apply should leave the camera's own value in place. The setting should display that value, and the refusal should be logged exactly once, not spam the log or show a bogus value.

The existing Binding tests check that immediate apply shows what the camera accepted for a scalar like gain, clamped to at most 16. Nothing covers an enum whose stored value the camera rejects outright. For kStartEvent I want a pinned contract. Initialise still succeeds. The bound value reads back as whatever rig.cameraEnum reported before binding. The camera's enum is untouched afterwards. The rig log holds exactly one line, and that line contains "OptionEnum:No implementation". I haven't confirmed the current code meets all of this. It may keep the stored 999 in the displayed value or log the failure more than once, so the binding and apply path probably needs a look alongside the test.

I assert the single log line rather than just "some log" because a refused value that is retried or re-reported is the likely regression. Checking the camera value both before and after binding makes sure the refusal doesn't leave the device in an altered state.